A summary or apps request on the SQLite store runs its SQL statements one after another on a single shared read connection behind a lock. A long summary therefore runs slowly and blocks other readers. The summary's statements should run in parallel without holding up ingestion.

Today ZEVSiteSqliteStore keeps a writer_ and a reader_ connection, each behind its own mutex. summary() takes readMutex_, opens one BEGIN/COMMIT read transaction on reader_ and feeds every statement through select(). So the statements run serially and concurrent summary or apps calls queue behind each other. WAL allows many readers alongside the writer, so I want select() to open its own connection per statement from a stored path_. The store would then return a dialect marked concurrent=true so the shared SQL summary code can probably fan the statements out. reader_ and readMutex_ go away. The ClickHouse store gets the same treatment so both backends behave alike.

Dropping the shared transaction means a batch inserted mid-summary can appear in some parts and not others. I need to confirm that is acceptable. Opening a connection per statement repeats whatever open() does, so I should check that it is cheap and safe to call repeatedly. A test should run summaries concurrently with inserts and check the results match a serial run on a quiet store.